ASCII case folding of charset names in this file is done three different ways. There is a local lowercasing helper built on std::tolower, an uppercasing loop built on std::toupper before iconv_open, and a hand-rolled lambda in IsUtf8CharsetName that builds a throwaway string. The C library calls depend on the process locale, so under some locales a charset name can be folded differently from plain ASCII. Charset-name matching should fold only A–Z/a–z, whatever the locale, and behave the same everywhere the project compares names.

Today CanonicalName lowercases its input through a file-local Lower that calls std::tolower on each byte. BuildTable uppercases the name for iconv_open with std::toupper. Both depend on the global C locale. In a single-byte locale, bytes at or above 0x80 may be remapped, and a letter like 'i' can uppercase to something other than 'I'. The name passed to iconv_open, or the key used to canonicalise, could then differ from the pure-ASCII form the rest of the code expects. IsUtf8CharsetName is already locale-free, but it allocates a folded copy only to compare it against two literals. Several other files carry their own near-identical Lower, AsciiLower or tolower loops too, some narrow and some char16_t.

I'd rather not patch each helper in place. I'll use one shared ASCII header that offers a lowered copy, per-character upper and lower, and case-insensitive equality, for both std::string_view and std::u16string_view. This file drops its Lower and the cctype include. CanonicalName uses the lowered copy, BuildTable's loop uses the per-character upper, and IsUtf8CharsetName becomes two case-insensitive equality checks, which removes the allocation. The other duplicates across the project should probably switch to the same header in the same step, so that folding is uniform everywhere.

Edge cases: non-ASCII bytes must pass through unchanged. Equality must still require equal length, so "utf-8 " or "utf-8x" must not match. A test should set a non-C global locale and check three things: mixed-case names such as "ISO-8859-1", "Windows-1252" and "CP1252" still resolve through SingleByteCharset::Find; BuildTable still opens the converter; and IsUtf8CharsetName accepts "UTF-8" and "Utf8" but rejects near misses.